The app does not follow the desktop's light or dark preference, and there is no single place that defines its light and dark colours. The test setup keeps its own private dark palette, so tests in dark mode may not match what users would see. What is wanted is one complete light palette and one complete dark palette, covering every role in every colour group. Then stock controls such as text fields, switches and menus match our own views in either scheme. Both the running app and the tests should draw on these palettes.

Right now this file only has formatting helpers: shortTimeFormat, dueText and the like. Nothing here describes colours. The only dark palette I know of is a private static darkPalette inside the test Setup class, which applies it when STAVELIN_TEST_PALETTE is "dark". The program itself has nothing to apply when the desktop switches scheme. I want main to start an appearance watcher that applies a palette for the preferred scheme, and the tests should use that same palette instead of their own copy.

The palette has to be complete. Qt stock controls read roles we never touch in our own views, like PlaceholderText, Midlight, Shadow, ToolTipBase and LinkVisited. They also read the Disabled group separately. A half-filled QPalette leaves those roles at whatever the platform default happens to be. That is how you get a light text field inside a dark window, or unreadable disabled labels. So I'll set every role for Active, Inactive and Disabled alike.

I could write two long functions that each call setColor about sixty times. Instead, I'll describe a scheme as a small struct of named colours, PaletteColors, kept in an anonymous namespace, and build the palette from it in one loop over the three groups with paletteFrom. Designated initializers make each scheme read as a table of role to colour. They do need C++20, which the build probably already uses, but that is worth confirming. This keeps the rules about the Disabled group in one place, so the light and dark schemes cannot drift apart in how they treat it. Inactive simply repeats Active, which is the usual desktop look.

The Disabled group needs a few choices. WindowText, Text and ButtonText take a dedicated disabledText colour. Base falls back to the window colour, so a disabled field looks flat rather than inviting input. Highlight uses mid, so a disabled selection doesn't shout in the accent colour. BrightText is plain white in both schemes. HighlightedText is white on both accents, which I picked dark enough to carry it. The dark scheme's Dark and Shadow roles sit below its window colour, and Light and Midlight sit above it. That keeps bevels and separators the right way round.

Other places have to follow. The header needs QPalette included and lightPalette and darkPalette declared next to the format helpers, with a comment explaining why they are complete. The test Setup drops its private copy and calls theme::darkPalette. The new Appearance class in main will call these palettes when the preference is light or dark, and probably leave the platform's own palette alone when there is no preference. That class still needs to be written and checked against these names.

A unit test should check that both palettes are complete and stay so. For every group and every role we set, the colour should be what the scheme defines. Disabled text should differ from active text. Disabled Base should equal Window, and disabled Highlight should equal Mid. Inactive should equal Active. It's also worth asserting that the dark palette's Window is darker than its WindowText, and the reverse for the light palette. That catches a mix-up between the two tables. The existing dark-mode QML tests then exercise the shared palette end to end.